CreateReader picks a reader by checking the kind name against "DB2" in code. Any other kind that needs its own reading would mean editing this factory again. Instead, a kind's own reader should be chosen from what that kind registers. Kinds without one should still get the plain TUniDBReader.

Right now TDBConvertObjectFactory::CreateReader compares GetDBType() with the literal "DB2". On a match it builds a TDB2Reader, and for every other kind it builds a TUniDBReader. That is the only reason the file includes io/DB2Reader.h. CreateWriter already resolves its class through the kind's "Writer" key, and the reader should work the same way. I plan to look up KindClassName(GetDBType(), "Reader") in ClassRegistry. If that name is registered, I create the reader through TDBObjectFactory::CreateByKey with TUniDBReader as the base class. If it is not, I fall back to std::make_unique<TUniDBReader>. After that, SetConnection and SetFetchRows apply to either reader exactly as they do now.

I check IsRegistered first, not CreateByKey alone. Most kinds register no reader, and CreateByKey on a missing name would probably fail or throw rather than return null. I still need to make sure DB2's reader class is registered under the name KindClassName produces, or else DB2 quietly ends up with the generic reader. The header comment needs updating to match. A test should pin down that the DB2 kind yields a TDB2Reader, and that kinds like SQLite or PostgreSQL yield a plain TUniDBReader.